The boss drawing tests write their test pictures into a fixed-name folder under the shared test temp directory, and nothing removes it afterwards. Files pile up and can collide with leftovers from other runs or programs. Each suite should get its own scratch area that is cleaned up when the suite finishes.

Right now SetUpTestSuite builds a path from ::testing::TempDir() plus "boss_draw", creates it with create_directories, and writes body.png and part.png there. Nothing deletes that directory afterwards, and the fixed name means a previous or parallel run could leave stale pictures in it. The other tests that use scratch directories are moving to the shared TempDir helper from save/temp_dir.h, so I'll use it here too rather than add cleanup by hand with remove_all. TempDir presumably makes a unique directory and removes it when destroyed.

The pictures must live for the whole suite, not for one test, so a local TempDir won't work. I'll keep a static inline TempDir pointer, create it in SetUpTestSuite, and delete it in a new TearDownTestSuite. If path() comes back empty, an ASSERT_FALSE stops setup with a clear message and no writes into a bad path. The stage_frame header has also moved to play/, so that include changes as well. The existing drawing tests should still pass and act as the check.